The backup configuration layer still uses Pascal-style names: a T prefix on types, bo-prefixed plain enum values, capitalised fields, and the oddly cased Logdir. This clashes with the style of the rest of the C++ code and makes callers such as the remote server module awkward to read. I want the config types, their fields, the option enum and the read, write and delete helpers renamed to match the project's conventions. Behaviour must not change: the remote commands' response fields and their order, and the key names stored in the config file, stay exactly as they are.

The remote server module is one of the main consumers of the config layer. ReadConfigCommand fills a TBackupConfig through ReadBackupConfig. It answers CANCEL on failure. Otherwise it returns nine fields in a fixed order: server name, path, backup file, user name, password, log file, the options string, then the skip and compress flags. It appends DaysOfWeek when TenFields() holds. WriteConfigCommand does the reverse. It trims the text parameters from server name through the options string, parses the options and flags, then refuses when the entry name is not writable or any field fails IsPlainConfigText. The defaults commands do the same with TBackupDefaults, and the time is split from the fourth parameter. DeleteEntryCommand and the status command each make one call into the config or service layer.

The need is consistency, not a bug. The header declares TBackupOption as a plain enum with bo-prefixed values, TBackupOptions, TBackupDefaults and TBackupConfig, the last two with PascalCase members. Logdir sits beside BackupDir with different casing. I am moving the types to BackupOption (an enum class with k-prefixed values), BackupOptions, BackupDefaults and BackupEntry, with snake_case fields. The helpers become ReadBackupEntry, WriteBackupEntry, DeleteBackupEntry, FormatBackupOptions and ParseBackupOptions. TConfigObject becomes ConfigFile. In this module the status name comes from DaemonStateName instead of BackupServiceStatusName, and GetBackupServiceStatus keeps its name.

I could add aliases for the old names so callers migrate slowly. I would rather not. Two names for the same thing is the kind of inconsistency this work removes, and the callers are few enough to update in one go. Making the enum scoped does cost something: bit arithmetic on the value no longer compiles implicitly. So BackupOptions gets a small static Bit helper that casts explicitly, and Contains, Include and Exclude go through it. Bit i still stands for option i. The name table keeps the same order, so the stored options string and the bits it parses to should not move.

The main risk is changing what the outside world sees while renaming what only the code sees. The response order in ReadConfigCommand must stay field for field as it is, and WriteConfigCommand must keep reading the same parameter indices. The keys written to the file stay as string literals such as "Logdir", "ServerName" and "BackupExtension". Only the C++ member names change, so existing config files still load. I still need to check that DaemonStateName returns the same strings the old status-name function did, because remote clients compare against them. The validation order and the CANCEL and ERROR replies in the write paths stay as they are.

Beyond this module, the config header and its source file change with it. So do the backup config tests and the test fixture that uses ConfigFile in place of TConfigObject. Other users of these types probably exist, such as the scheduler and the backup runner, and they need a search for the old identifiers before this builds. Comments that name fields, like the note about which keys are always set on read, should follow the new names where they mean members, but not where they mean file keys.

The tests should pin down a round trip of a full entry through write and read, including the options and days of week, and compare with the defaulted equality. They should check the raw key names in the file, so a rename never leaks into the stored format. They should check that each option still maps to its old bit. For the remote commands, a test should fix the exact order and count of response fields in both nine- and ten-field modes.